The test that checks a batch run on several threads against single runs only covers the standard search without result files. A separate batch test covers the Newton search with result files but skips some checks: it does not compare the log with the console, does not check that the case count matches, and lists the report extensions by hand. The two tests also rely on the old study fixture. I want one threaded-batch test that covers both setups with the same checks. It should use the shared test support, so that any batch output differing from its single run is caught in either setup.

Today ThreadsBatch.CasesOnThreadsWriteWhatSingleRunsWrite copies four examples ("demo", "three_supports", "pass_limit", "chain") twice into a scratch directory. It runs zelbaros::study::batch on one set of copies with 3 jobs and default options. For each case it then calls write_reports with keep_console on the other copy. It compares status, NAZWA, every file in kReports, and the ".LOG" file against the captured console. In the batch test file, WithTheNewtonSearchAndResultFilesEachCaseWritesWhatItsSingleRunWrites does almost the same thing: three examples, 2 jobs, BatchOptions with Search::Newton and report set, and add_report_files on the single-run options. It writes out ".PRZ" through ".CHI" plus ".json" and ".html" by hand. It never checks the log, never asserts the number of cases, and takes the name from the batch result rather than from the case read back.

These are one test run with two sets of settings, so I'll turn the threaded one into a table. Each row holds the examples, the job count, the search and whether result files are wanted. The loop body builds BatchOptions from the row and runs the batch. It then builds ReportOptions with the same search, adding the report files when the row asks for them. The existing Newton test could instead be patched to add the missing checks, but that keeps two near-copies that will drift again. The threads file is the right home because both rows run the batch on more than one job. The old Newton test then goes away, and so does the report include in the batch file, since nothing left there needs it.

For the single runs I'll use the shared run_reports helper in place of calling write_reports with keep_console by hand. It probably keeps the console for me, and the driver tests are moving to it too. The using-directive changes from study_fixture to zelbaros::test_support, and the includes point at the support headers for examples and run_reports. I also need report/report.hpp for add_report_files, and <iterator> because the file list is built from kReports with std::begin and std::end.

Each row gets its own ScratchDir. The copy names are example plus "-batch" or "-alone", and "demo" appears in both rows, so a single shared scratch would have the second row copying onto the first row's directories. The name used for file paths comes from read_case on the single-run copy. It is also compared with cases[i].NAZWA, which gives the Newton row the name check it lacked. ASSERT_EQ on the case count now guards both rows before any indexing.

The file list starts as kReports converted to strings, and ".json" and ".html" are appended only when the row asks for result files. For every listed extension the test first requires that the batch file exists, so that two missing files cannot pass the byte comparison by both reading empty. It then compares the batch file with the single-run file byte for byte. The log check applies to both rows. For the Newton row the batch's JSON must also contain "\"newton\"", which shows that the result file names the search actually used.

Failure messages should carry the example name, and the extension where one applies, so a failing row and case are easy to find. What the test should pin down: for either search, and with or without result files, a case run inside a threaded batch leaves exactly the files its single run leaves, with the same status, name and log.